Mermaid sources that start with radar, requirement, sankey or treemap headers are not recognized by the parser dispatch, so those diagram types cannot be rendered. They should be detected by their usual header keywords and routed to their own parsers, like pie or flowchart already are.

Dispatch today walks the kFamilies table. Each Family pairs a set of header keywords with a parse function pointer. The table covers flowchart/graph/flowchart-elk, pie, sequenceDiagram, classDiagram and stateDiagram, and probably more entries further down. The includes also bring in mindmap, quadrant, timeline and xychart models. Radar, requirement, sankey and treemap have no entry, so their headers never match. The fix that fits this structure is one table row per family plus the model include, not special-case checks elsewhere. The parsers themselves (radar::parse, requirement::parse, sankey::parse, treemap::parse) and their model headers still need to be written or checked so they match the Family function-pointer signature.

For keywords, I'll accept both the beta and plain forms for sankey and treemap. For radar I'll take "radar-beta" and also "radar-beta:", because a colon is probably sometimes attached to the header token. I still need to confirm how the keyword match tokenizes the first line. For example, does "sankey" accidentally prefix-match "sankey-beta", and is table order significant? Tests should feed each header variant and assert it reaches the right parser. They should also check that existing families such as pie still dispatch unchanged.